Several delete-flow tests each carry their own copy of the same polling code. It waits for the "Delete Complete" outcome dialog, which stays open when a target or the journal failed, and then clicks its "Close" button. One file wraps it in a local class, and another inlines a QTimer and lambda. Tests should share one way of dismissing a modal by its title, so the duplicated timer code goes away.

Right now this helper test file defines a CloseDeleteOutcome class. It starts a QTimer with a 5 ms interval, checks QApplication::activeModalWidget(), and clicks "Close" when the modal's title is "Delete Complete". The main-window delete test hand-rolls the same timer and lambda. The two copies only differ in structure, and the next delete test would probably add a third. I'll use a shared helper, ClickWhenTitled, that takes the title and the button text. That fits the existing ClickButton helper, which these tests already get from a shared test utility, and I expect ClickWhenTitled to live next to it. Whether it exists yet or I write it alongside still needs a look. Taking both strings as parameters, instead of hard-coding "Delete Complete", lets it cover other dialogs too.

With the class gone, this file no longer needs QApplication, so that include goes. QTimer and QEventLoop stay in its include list, and whether anything else here still uses them is worth a check. The other test loses its QApplication and QTimer includes. The helper has to stop its timer on destruction, as the member QTimer does now, so no tick fires after the test scope ends. The tests' assertions don't change. They should still prove the outcome dialog gets dismissed when a failure keeps it open.